The format keys for the per-list index values and for the H.264 extras are declared twice today. There is one flat set of constants for the preset (format file) and another for the user (settings file), for example kPresetIndexVideoSize and kUserIndexVideoSize. The key names are the same in both files, so the names and ranges are spelled out twice. Someone adding or renaming one of these keys could change one file's copy and forget the other. Each of these keys should be defined once and then shared by both files, so the two sides cannot drift apart.

Each index key for the nine lists currently has a separate flat constant per file. The preset side uses kPresetIndexVideoSize through kPresetIndexAudioEncoder, all made with IndexKey("iVideoSize", kFormatFile) and so on. The user side has a matching kUserIndex… family. The H.264 extras follow the same pattern: kPresetBitExact, the counts MaxBitrate, BufferSize, Level, Qscale and Gop, and kPresetCoder, each mirrored by a kUser… twin. The strings "iVideoSize" and "paraCoder", and ranges such as -1 to 1 for the coder, are therefore written once per file. Nothing keeps the two copies in step.

I want to group each family into a struct that a constexpr function builds from a TKeyFile. For the indexes that means IndexKeys(file), giving kPresetIndex = IndexKeys(kFormatFile) and a user counterpart, which I will reach in this file as kUserIndex. The H.264 extras get the same treatment, reached here as kPresetH264 and kUserH264. Each name and range then appears in one place. I considered a macro or a table keyed by file, but a constexpr struct keeps every key a real TFormatKey that other code can take the address of. The kKeys array and kH264Counts need exactly that, since they hold pointers and references.

Every use site changes from kUserIndexVideoSize to kUserIndex.VideoSize, and from kPresetBitExact to kPresetH264.BitExact. In this file that covers AddH264Extras and AddIndexes. The kKeys registry and kH264Counts also need the new spellings, and any dialog code that reads the index keys probably does too. The behaviour of AddH264Extras must stay the same. paraBitExact is still copied only when it reads "true", ignoring case. The counts are copied only when above 0. The coder is copied only when it is 0 or more. Absent keys are still skipped.

The struct's member order matters: if the constructor's arguments are out of order, two keys would silently swap names. Tests should check that each member of kPresetIndex and of the user index set has the expected name and file. They should also check that the preset and user H.264 keys share names and ranges. Finally, they should confirm that AddIndexes still writes all nine index values under the same key names as before.